The system library folder and the per-user app folders each resolve XDG_DATA_HOME and the "lumavox-qex" folder name on their own. They only agree because someone kept them in sync, which a comment admits. Both should always name the same place, so that a later edit to one cannot make them drift apart.

Today `systemFolder()` honours QEX_SYSTEM_DIR first. Otherwise it reads XDG_DATA_HOME, falls back to `homeFolder()/.local/share`, and appends "lumavox-qex"/"lib". The app-folders code has its own anonymous-namespace `xdgFolder` and `kFolderName`, which do the same lookup for XDG_CONFIG_HOME and XDG_DATA_HOME. A comment there says it deliberately mirrors the system folder. That is duplication that only happens to agree.

I'll lift that helper into this file as `xdgBaseFolder`, which treats an empty variable as unset just as both copies do now. The folder name becomes a shared `kUserFolderName`, and `systemFolder` uses both. `appFoldersFor` then calls the shared helper, and its private copies and the now-unused `<cstdlib>` go. The declaration and constant probably belong in system_folder.h, which still needs a look. Sharing beats adding another cross-referencing comment.

A test should set XDG_DATA_HOME, including to an empty string. It should check that `systemFolder()` without QEX_SYSTEM_DIR equals the data folder from `appFoldersFor` plus "lib".